Reading a .chn spectrum file should take only the bytes its format can use and accept a file of any length. A longer file should be read as far as the longest trailer. Its size should not be enough to refuse it, and a very large file should not be read in full first.

Right now read_regular_file sets TooLarge and gives up whenever the opened file's size exceeds limit. read_to_end then grows its buffer to limit plus one byte so that it can tell when a file runs past the limit. That behaviour suits whole-file reading. It does not suit a format like .chn, whose data sit at known offsets and need nothing after them. I want a way to read just the start. The simplest option is to add a Beyond argument to read_regular_file, in both platform versions, and pass it through to read_to_end. With Cut, the size check no longer refuses the file, and reading stops once the buffer holds exactly limit bytes. The alternative would be to swallow TooLarge in the caller, but that never reads the bytes at all.

The NotRegular and CannotOpen checks still run first, as before. The tests should cover several cases. A 300-byte file read with limits of 100, 300, 301 and 0 should return 100 bytes, the whole file, the whole file and nothing. A sparse 2 GB file cut at 64 bytes should return 64 zero bytes. Missing files, directories and names containing control characters should still be refused.